When a second station table is loaded, slots handed out by the first load do not reliably stay intact. A caller that kept the pointer returned for a station, such as KDEN, can later find that memory describing a different station or left half-written. A reload should replace the table completely, so old stations are no longer found and only the new ones are walked. Slots already given to callers, however, must keep their contents. The enter callback should also always receive a clean slot.

Today the test's `test_enter` callback treats a slot whose `first` field is non-zero as an error and returns -1. That ties two separate questions together: whether the loader hands out clean slots, and whether the load succeeds. If the loader probably reuses or overwrites slot storage across loads, the symptom shows up only as a failed load. The test cannot say what went wrong, and it cannot check what happens to slots handed out earlier. I want the callback to record a dirty slot in a counter, `slots_dirty`, and carry on. `SetUp` resets the counter alongside `slots_made`, and the load-order test asserts it stays at zero across all five stations.

The behaviour to pin down goes in a new test. It loads the standard stations and keeps the slot pointer for KDEN from `CTY_get_data`. Then it loads a one-line table containing only KOTH. After that, `walk()` must yield just KOTH, a lookup of KDEN must return null, and the old slot must still read "KDEN" in its `id`. This catches a loader that reuses the same slot memory for the new table, which is the thing I suspect. The loader's slot allocation on reload still needs a look, to confirm that each load takes fresh zeroed storage rather than rewinding into the old block.

One edge case is a second load that is smaller than the first. The old slots must survive it, not just the ones that happen to lie beyond the new data, and the one-station reload covers exactly that case. Whether old slot memory is ever freed is a separate matter from this requirement.